When a diff is cut at the output cap, the diff view shows the truncated text with no word that anything is missing. A reviewer can't tell how much is shown, which file the cut lands in, or which files are left out entirely. A cut diff should say so above and below its files. It should name every file that is not shown, listing the first few at once and the rest on request, without bloating the page when tens of thousands of files are left out.

Today DiffView parses the text and draws one block per file inside a diff-view div. If there are no blocks, it falls back to a plain pre. Neither path knows whether the text was truncated, so a cut at the byte cap looks like a complete diff. I'll carry a shared pointer to flow::DiffCut in DiffViewProps, defaulting to none so existing callers are unchanged. The DiffCut holds bytes shown and total, the file the cut falls in, and the files not shown. It is shared rather than copied because the names can run to 50,000, and props are compared with the defaulted ==. That means step_types.h has to be included here.

The note goes in its own component, DiffCutNote, so it can hold its own show-all signal, and it is placed both before and after the files. Both paths need it, including the no-blocks fallback. For the names, I'll put all of them into one newline-joined text node instead of one element per name. Only kCutNamesAtFirst names show until the button is clicked, and if the count is at or under that limit the button is skipped. The note should handle an empty cut_file and an empty not_shown list.

Tests should pin down the head text, the two lines, the first twenty names, the note appearing on both sides of the diff-view, and the "Show all 25 — 5 more" button. They should cover both the gate's review diff and the diff a step hands on.